The test harnesses keep their simulated `sim::Board` in a member named `console`, which makes `console.` appear all through the test code. This is misleading: the object is a board, and inside the panel tests "console" already means something else, namely the calls the module makes (the comment "Console calls of one name…"). A shared fixture now goes by the board name (`LoadedBoard`), so the fixtures disagree with one another. Every fixture should name its board member to match its type, without changing what any test does, so that new tests read consistently.

Right now the fuzz-style `Harness` declares `sim::Board console;` and goes through it for everything. The constructor sets the clock with `console.set_clock_seconds(1)`. `load` calls `console.loader().load()` and then `run_for`. The caller machinery spawns threads through `console.kernel().spawn` and waits on `run_while` with deadlines taken from `console.now()`. `check` reads faults, the display guard, card open counts and the loader state through it. `finish` drives stop and shutdown, and calls `console.loader().stop()` if the module is still loaded. The panel and interleaving tests follow the same pattern with their own `console` members, and the player tests use the one their base fixture provides.

The name is the problem. The member is a `sim::Board`, but it is called `console`. In the panel fixture the word "console" also describes the module's outgoing calls, and the class itself is `PanelConsole`. A reader then has to work out which "console" each line refers to. The shared base fixture the `Player` tests inherit from is renamed to `LoadedBoard`. A local member left as `console` would clash with that.

I'll rename the member to `board` in every fixture and replace each use mechanically. That includes the lambdas that capture by reference, such as the `run_while` predicate that looks up `caller.id`. I won't add a reference alias or a helper named `console()`. Keeping both names would keep the confusion, and an alias member in a class that has a default constructor adds surprises on copy or move for no gain. I'm also not renaming `PanelConsole` or the test names in this pass. Those describe the panel under test, not the object's type, and renaming them would widen the change past its purpose.

One edge case matters. `PlayerCallInjection calls{console}` in `Interleaving` depends on declaration order, because the board has to be constructed before the injection object that keeps a reference to it. After the rename that line becomes `calls{board}`, and `board` must still be declared first. Free functions such as `test::card_call_in_flight` take the board as an argument, so they only need the argument at the call site renamed. I should still check whether their parameter names or the documentation for `LoadedBoard` mention `console`. In the panel fixture the member is declared at the bottom of the class, while the methods above it already use it. That is fine inside a class body, and `ControlThread`'s `TearDown` simply reads `board.faults()`.

Other code also needs updating: every test body that reaches into the fixture directly, such as `s.console.card().add_file` in the interleaving tests, and the `Player` helpers `half` and `blocks`. Any test file I don't touch that inherits from the old base name will stop compiling. That is useful, because the compiler then lists every remaining use I missed. I'll search the test tree for `console.` and `LoadedConsole` afterwards. Stray comments that call the board "the console" are worth changing too, though comments about console calls in the sense of module calls can stay.

No new test is needed, because the behaviour should not change at all. The existing suite is the check: it must compile and give the same results as before. Particularly, the harness's `check` invariants, the eight-second automatic-start timing the panel tests depend on, and the interleaving injections should all pass exactly as they did. If anything behaves differently, the rename went wrong, for example by capturing the wrong object in a lambda.